The test fake of the OS layer cannot keep up with the new Os interface, which gains calls for holding and releasing a precise poll clock while a link is open. It also cannot model a serial reply that trickles in over several status reads. The fake needs both, so that the tests can check that the clock is held exactly while a link is open and that reads cope with partial replies.

Today FakeOs produces a serial reply all at once. The reader callback turns each request into pendingReply in SerialStartWrite, and SerialQueuedBytes reports its size, overridden by queuedScript when one is set. The Os interface now declares HoldPollClock and ReleasePollClock as pure virtuals. OpenComm calls the first after a successful open, and StopComm calls the second. So the fake must implement them or it stops compiling. I record the state in a pollClockHeld flag instead of the log, because the log is compared as the link's call sequence, and extra entries would break every existing expectation. A test can assert the flag after OpenComm and after StopComm.

For piecemeal replies I add a queue of pieces, each tagged with the poll number at which it arrives. SerialStartWrite resets a poll counter. Each SerialQueuedBytes increments it first, so the first poll is 1, then moves every due piece at the front of the queue onto pendingReply before counting. A piece due at or before the current poll arrives together with the others once every piece ahead of it is due, so skipped numbers do no harm. Any queuedScript override still applies after this.